A plug-in's cosave section handler that throws has no tests pinning down what happens. If a section writer throws during a save, the host should see an ordinary failed save. The slot must keep its previous save, no stray files may be left, the error must be logged once, and the next save must work. If a section reader throws during a load, the load should still stand, the error should be logged, and every other section should be restored, including the loader's own sections that come after the failing one. One faulty plug-in must not corrupt saves or leave the game half-restored.

Today `CosaveRegistry::dispatchSections` calls each handler's reader in turn with no protection. A plug-in reader that throws ends the loop, and every section after it in `handlerMap` is never restored. By that point the host has already taken the load as done. I am wrapping each reader call in `guarded` with a message that names the section, so the failure is logged and the loop goes on. The writer side is meant to fail the whole save. The expected log line, "Building the save block failed: …", suggests that path is already guarded further up, but I still need to check it against the save code.

These tests belong in the store test fixture because it already reaches the probe plug-in through exported functions. The probe needs a switch that makes a section throw on request. I am giving it `probeFailIn(int)`: 0 means no failure, 1 makes the writer throw, 2 makes the reader throw. The fixture gets a matching helper. The section, "failingProbe", is registered once through a static on the first call and stays registered for the rest of the process. So both new tests call `probeFailIn(0)` before their first save, so that earlier state cannot leak in. I chose the name so the section sorts between the loader's own sections. That lets the reader test show that a loader section after the failing one is still restored. This only holds if the handler map is iterated in name order, which I should confirm.

For the writer test, I save slot 5 with probe payload {1} and record the slot's file bytes. Then I scramble the live state, set payload {2}, and turn on the writer failure. The save must end as `saveFailed`. The save folder must hold only slot 5's files, and their bytes must be unchanged. The error line must appear exactly once. After turning the failure off, saving again must succeed, and the cosave's "storeProbe" section must read {2}. That shows the failure left nothing stuck.

For the reader test, I install scan entries past the save block's 400, which only the cosave keeps. I save with probe payload {7, 7} and record the ZA scans. Then I scramble, turn on the reader failure, and load. The load must end as `loadSucceeded`, and the "Reading the cosave section failingProbe failed" line must appear exactly once. The ZA scans must equal the saved ones, which proves the loader section after the failing one was restored. The probe's own reader must also have run exactly once more and received {7, 7}.

Nothing else in this test file needs to change apart from including `ScriptTest.h`, which probably supplies helpers such as `countOf` or `errorLine`. That needs a look. The guarded adapter for script functions gets its own test elsewhere.